In an unattended run that only exports (no printing), the headless session formats the whole report first and only then walks the finished pages again to write the export file. For large reports this doubles the time and keeps the whole formatted store around before any output exists. Where the export kind allows it, the file should be written while the report is being formatted, so the run finishes sooner. If formatting fails or is cut short, no partial file should be left behind. Exports that ask for something else, or runs that also print, should behave as they do now.

Today `HeadlessSessionActions::LoadAndFormatReport` simply runs the session's formatting and closes the report on failure. Later `ExportReport` calls `ExportReportFile`, which calls `ExportToFile`. That makes a second full pass over the stored pages through the document writer. The document export side now has a `DocumentWalk` that can add pages one at a time, and `PageEntries::CollectTexts` can collect from a `StoredTextCursor`. So a text-only writer can probably be fed as pages come out of the formatter, and I mean to use that from the session.

I decide, before formatting starts, whether this run gets an export alongside. That holds only for an unattended run with an export requested and no print, and only if `ExportWhileFormatting::Suits` accepts the kind from `ExportKindFor`. I hook it to the report through `OnBeforePreview`, which calls `Attach` on the report. I keep the object in a member, because the actual export request comes later via `ExportReport`. There I check it with `Matches` against the file name, kind and options. When they match, `ExportReportFile` calls `Finish` instead of `ExportToFile`. Otherwise it falls back to the old path, so a changed request still gets a correct file. Error wrapping through `ExportFailureText` and the mail step stay as they are.

Resetting `m_alongside` on every way out of `LoadAndFormatReport` is what removes any unfinished export, throw or not. I use a `qScopeGuard` that also clears `OnBeforePreview`, so the lambda capturing `this` does not outlive the call. That means `m_alongside` is probably already gone by the time `ExportReport` runs. Whether `Finish` is ever reached in this order needs a look; the final call may have to move into the formatting's end. Whether the destructor of `ExportWhileFormatting` removes its temporary output also still needs checking. Workbooks need the page count for constant-memory mode, so `DocumentWriterFor` gains a page-count overload and `WorkbookWriterFor` takes the count as an argument instead of reading `report.PageCount`.

Tests should cover several cases. An unattended text-only export must produce the same file as the two-pass path. A failing format must leave no file. A print-plus-export run, or a kind that `Suits` rejects, must still go through `ExportToFile`. A mismatched file name or options must not use the alongside writer. A watched position in `CollectTexts` must be reported only when a taken record spans it.